A message can carry a huge number of DKIM-Signature fields, and a receiver parses every one even though only the first few are ever verified. Today each parsed signature copies every kept tag value into its own map of strings and list of names. From the figure a new test gives, that costs about 15 times the field's own text, so a hostile message can blow up heap use. A parsed signature should cost little more than the text it was read from until a value is actually asked for. Parsing, strict checks, duplicate refusal and the written form must all stay the same.

Right now the constructor goes through the tags with readTag. Every kept name other than h and z, meaning those a strict reading allows plus r, has its value copied through DkimTagValue, trimmed of trailing white space and placed in _tags. Its name is also pushed onto _names. Duplicates of h and z are caught by searching _names, and duplicates of the rest by looking them up in _tags. The auid is built eagerly. The ARC code and original() compare whole maps or search the name vector. A signature that is never checked still pays for a std::map node and a std::string for every tag it keeps but h and z. With 20000 fields, that dominates the heap.

The set of names kept is closed, 19 of them, so I can give each name a fixed place in a table. A uint32_t bitmask then records which are present, an array of uint32_t records where each value starts in the shared text _read, and a small byte array with a count records the order they were written in. Duplicates become a single bit test, and h and z are treated the same way as every other name. In strict mode the value is still run through DkimTagValue with the rules on, so errors appear at parse time as before, but the result is thrown away. Otherwise the value is only skipped. Because of this the constructor has to remember _strict and _arc, so that rules() gives the same answer later, including the exception for an ARC i=. Offsets are 32-bit, so a position beyond that limit throws length_error rather than wrapping.

I considered storing string_views into the text instead. That fails because the value a strict reading produces and then trims is not always a plain slice of the text. forget() also drops the text, and set() supplies values that have no text behind them. So values are made on demand instead, in tag(index) and readValue. Since tag() is const and may be called from several threads, the cache is a small lock-free linked list. If two threads make the same value at the same moment, it is stored twice with the same content, which does no harm. The auid goes in the same list, one slot past the kept names. Callers that still want the old map and vector get them from a separately built pair of containers. The first thread to build it wins, and it is not copied along with the signature.

There are edge cases. forget() has to make every value, and the auid, before it releases _read, and it must also drop the cached containers. A moved-from signature has no text, so tag() returns empty instead of reading. set() should refuse names that have no value of their own, such as h, z or unknown names, because it has no slot for them. It updates a value already made in place. headers() has to mark h present and note it in the order. A copied cache must keep its order.

Callers need updating too. original() and the ARC signature compare with sameTags, which ignores h and z just as _tags used to. instanceOf and allPresent use find and has. The seal failure check asks has("h") instead of searching names(). The code that strips b= from a seal probably needs to append into one string, since a field can be megabytes.

The test should parse 20000 signed fields leniently, as a receiver does, and keep every status. It should check that every one reports the expected reason, that the results mention the rest as not checked, and that CPU time stays under the bound and peak heap stays below 8 times the message size.